On systems where the window system keeps a primary selection, such as X11, a middle click in an edit window pastes that selection. It does not go through the path every other paste takes. Ctrl+V, Shift+Insert, the Edit menu and a dropped text all reach the edit as a WM_PASTE message, which the application can see, refuse or handle. A middle-click paste skips that check and inserts the text directly. Both single-line and wrapping edits should treat a middle-click selection paste exactly like any other paste, and the edit tests should cover it.

Today the single-line widget's mouseReleaseEvent only asks EditRefusesWidgetChange whether it may go ahead, then hands the middle button to QLineEdit::mouseReleaseEvent, and Qt inserts the selection itself. The wrapping widget's insertFromMimeData does the same thing through insertPlainText. In both cases no WM_PASTE is ever sent. So a window that handles paste messages never learns of a middle-click paste, while it does see Ctrl+V or a drop. The drop path already has the right shape: PasteDroppedText pastes text at the caret as a paste message would. Reusing it for the middle click is the natural fix, rather than inventing a second routing.

For the line edit I take over the middle release completely whenever the clipboard supports a selection. The rule is this: a read-only edit, an empty selection, or a refused widget change does nothing. Otherwise I deselect and call PasteDroppedText with the selection text. I deselect first because Qt's own middle paste does not replace the current selection, and a paste at the caret should not either. Other buttons still go to QLineEdit. For the wrapping edit, the caret has probably already been placed by the click before insertFromMimeData runs, so swapping insertPlainText(Fitted(...)) for PasteDroppedText should be enough. I should check that the paste path still fits the text the way Fitted did. The header comment on PasteDroppedText should say it also serves the middle click.

The test belongs in the existing case table that checks each paste, cut, delete and undo reaches the edit as a message. That table is const today, so it has to become mutable to take a case that exists only where the window system supports a selection. On platforms without one there is nothing to test.

The new case puts "sheet" into QClipboard::Selection and sends a middle press and release to the pointer target at the same spot the drop case uses. It then expects exactly WM_PASTE and the text "payrollsheet", matching the drop. Since the table runs with wrap both false and true, one case pins down both widgets.